The start-up path that applies the default batch settings to the engine keeps its own copy of the code that pushes panel values (feature toggles, weights, radii, thresholds, smoothing, segmentation, Hermite settings, plane count) into it. The batch job runner has an identical copy. Any new setting or change in order has to be made in both places, and they can drift apart. There should be one shared way to do this.

Right now `applyStartSettings` builds a default `BatchOptions` and copies its per-type feature arrays into local bool and float buffers. It hands those to `setFeatureEnabled`, `setFeatureWeights` and `setFeatureRadii`, then calls the scalar setters one by one. After that it sets `autoSegmentation` and `autoSymmetry`. The batch job code does the same sequence in a file-local `applyOptions` inside an anonymous namespace, so I can't reach it from here. That copy is the real source of truth, because it runs per model.

I'll move that helper out of the anonymous namespace and name it `applyBatchOptions`. I'll declare it in the model_job header so both callers share it, and include that header here. The two companion switches, `autoSegmentation` and `autoSymmetry`, stay local to `applyStartSettings`, because they go with the load and not the panel. The header comment should say so. The setter order has to stay the same, since the panel hands values over in that sequence. A test should check that an engine set up through start settings ends up with the same parameters as one configured by `runModelJob` with default options.